The spin box whose arrows walk a list of values handles out-of-range typing badly. It quietly accepts a typed number outside the range and clamps it. An unfinished entry gets snapped to the nearest list value. Either way the user's input changes without notice. An out-of-range entry should instead stay as typed and be visibly marked, like our other guarded number boxes.

Today `SteppedDoubleSpinBox` derives straight from `QDoubleSpinBox`. With a step list, `validate` returns Acceptable for any text `toNumber` can parse, whatever the range. `valueFromText` then clamps it to the nearest end. The `fixup` override goes further: it replaces the text with the nearest list entry, with its decimals picked by that entry's size. So a user who types 500 into a box capped lower sees a different number with no warning. I will derive from `GuardedDoubleSpinBox` in "numericentry.h" so the box shares the marked, kept-as-typed behaviour. Then I drop `fixup`, so no list snapping happens outside the arrows. `validate` should round the parsed number to `decimals()` first, then call it Acceptable only if the result lies within `minimum()` and `maximum()`. Otherwise it returns Intermediate. Rounding first matters: a value just past a bound that rounds onto it is acceptable.

The empty-list paths of `validate`, `valueFromText` and `stepBy` should go to the new base rather than to `QDoubleSpinBox`. I keep the clamp in `valueFromText` as a guard, and I update its comment, since accepted text is now always in range. Tests should pin four things. Typed out-of-range text stays untouched and Intermediate. In-range text with extra decimals is accepted and rounded. The arrows still move through the list. With an empty list, the box behaves like the guarded base.